The windows and their controls still carry placeholder names such as Form1 to Form4, Command1, Label1 and Text29. These names say nothing about what each window or control does, so the layout tables, the handlers and the robustness player are hard to read and easy to get wrong. Every window and control should get a descriptive name, for example the main window, the start screen, okButton and headingLabel. The layout header's usage notes should use the same style. The font and twips helpers should also be usable by drawing code that does not depend on the UI layout header.

The layout header currently does two jobs. It defines the ControlRow table machinery that windows use through SetUpFixedDialog, BuildControls and ControlNamed. It also owns kTwipsPerPixel, TwipsToPixels, the FontFace enum, FontChoice and both LayoutFont overloads. Its usage comment still shows the placeholder names "Command1" and "Label1". Because ControlNamed looks a control up by its string name, that comment is the pattern people copy. I want it to show the descriptive style the real tables now use, with okButton and headingLabel in place of Command1 and Label1.

The font and twips helpers are not really layout concerns. Code that draws to twips, most likely the graph window's plotting, needs the same face substitution and the same rounding rule. It should not have to pull in widget construction to get them. I could keep the helpers here and have the plotting code include this header. That would make plotting depend on the UI layer, so I would rather move them down into plot/fonts.h and have this header include it. FontChoice is still used by ControlRow's font field and by the dialog setup's font, so the include is required, not optional. The QFont include can go from this header because QFont is presumably reached through the new one. The LayoutFont definition in the matching source file probably has to move as well, and that still needs checking.

Every file that uses these names has to follow. That means the form headers and sources, which become the main window, start screen, save dialog and graph window. It also covers the handlers and the session player's WindowName, VisibleWindows and EndProgram checks, plus the layout test's expected-control tables. The string passed to ControlNamed must match the .name in each table exactly, or the lookup fails at run time. The layout test should therefore pin down every control's name, class and twips geometry under its new name. The names and geometry should be checked with the fonts resolved as before.